During a fleet programming run, if the log CSV cannot be appended to, for example because a spreadsheet holds it open without sharing, the whole run stops at that set. A run should not halt over a log row. The row should be kept and written with a later row. Only rows that still cannot be written at the end should be reported, together with the rows themselves, so the user can save them. The port column is also wrong: it should not show a redundant "COM5 (COM5)" form.

Right now recordSet calls writeLogRow and returns false when record.logError is set, and that return is what ends programFleet's run. writeLogRow marks totals_.logFailed at the first failed append, so one locked log file ends a series of radios partway through. The real cause is usually temporary: a spreadsheet has the CSV open. A later append could well succeed. So FleetLog needs to keep the rows that fail and retry them before each new row. Then recordSet can always return true, and record.logError only says the row is delayed, not lost.

I am putting the buffering in FleetLog, not FleetSession. The log already knows how to append bytes and force them to disk, and keeping the pending bytes next to that keeps the rows in order: whatever is kept is written first, then the new row. FleetSession gets a finishLog that flushes once after programFleet returns. Only if that final flush fails do I set logFailed, the final logError and unwrittenRows from the log's kept text. The CLI prints those rows so the user can paste them in. The per-set message in the CLI must stop saying "Работа остановлена". finishLog has to accept a missing log_ as nothing to do.

I am also pulling the port label into one place, fleetPortLabel, because the CLI and the other caller each had their own copy. The label drops the device when it is empty, when it equals the name, or when it is the "\\.\" form of the name, and it uses the device alone when there is no COM name. Tests should cover three things. A kept row is written in order after the lock clears. A row that stays locked shows up in unwrittenRows. And the label gives "COM5" rather than "COM5 (COM5)".